The load/unload leak check counts the library's pool blocks still allocated after each dlclose, but it does not reliably attribute blocks to the library of every size. Leaks in some block sizes can go unnoticed. The check should count every pool block the library still holds after each unload, whatever its size, so that only the kept detail record remains.

Today one_cycle opens the library with dlopen, runs qn_SetupDLL and the rest of the cycle, calls dlclose, and then check_pool_blocks counts the library's pool blocks that are still allocated. The kept detail record must be the only one. The counting helpers in pool_block_count.h probably tell a block of the library from others by where it came from. To cover blocks of every size, that attribution should rest on the library's own loaded segments rather than on a narrower guess. So, right after dlopen succeeds, I hand the handle to a routine in that header so it can find the segments. If they cannot be found, the cycle fails, because a count taken without them would mean nothing.

The subtle point is ordering. After the unload, the library's address range may be reused by other code. Before calling dlclose I therefore tell the helper to stop following that library by passing NULL. Segments that are stale would otherwise misattribute blocks. The header comment needs "of every size" so it matches the check. The test should then show a leaked block of any size failing the cycle, and the first cycle's kept record still being counted as the single survivor.